The Inspector's per-mode colours and its specular curve are worked out inside the desktop window code, so the web page can't show the same reading. The loop that asks what each mode would paint a pixel also lives inline where the answer is built. Both front ends should share one way of reading a pixel across modes, so they agree.

Today `Answered` loops over `kModes` itself. For the record's own mode it reuses `answer.report.colour`. For every other mode it copies the record, swaps the mode and calls `ProbeAgain`. It checks `stop.cancelled` before each mode and returns early with whatever it has so far. The session code serving the page needs exactly this per-mode colouring for its Inspector JSON. Rather than copy the loop there, I'm moving it behind a shared `ColoursInModes` in the views InspectorReading header, next to the colour lines and specular curve the window now takes from there too. Here I only include that header and assign its result to `answer.inModes`, passing the current colour and `&stop`.

The care point is cancellation. The shared helper must still stop between modes and leave any unprobed entries empty, as the inline loop did. The session caller passes no stop token, so the helper has to accept that being absent; that needs a check. The read mode's own slot must keep reusing the reported colour and not probe again. A test should pin down three things: that the read mode equals `report.colour`, that every other mode matches a fresh probe under that mode, and that a cancelled stop returns without filling the remaining modes.